The engine view loads an app library and calls its entry point, but its failures are hard to see. A library whose dependency is missing can load and then break later mid-run. When the library beside the program is broken, the error reported is the fallback's vague "not found". A second call to run reports success even when the first start failed. An exception thrown out of the entry point ends the program with no message. Start-up failures should be reported clearly, with a reason the user can read.

Today load() tries the library beside the application directory and then falls back to the bare name on the loader's search path. When both attempts fail, it formats the error from the second attempt. That usually hides the real cause, such as a corrupt file or a missing dependency of the copy beside the program. I keep the first errorString() before switching the file name and report that one. I also set QLibrary::ResolveAllSymbolsHint before loading, so unresolved symbols fail at load time with the loader's message. Lazy binding would instead abort later, somewhere inside the app.

run() guards with ran_ and returns 0 on any later call, which makes a failed first start look fine. I add a result_ member in the header, starting at 0, and return it on repeat calls. I also add hasRun() so the host can ask whether the entry point was tried. The call to main_ gets wrapped in a try. A std::exception turns into an error_ carrying e.what(), and anything else gets a generic message. Both set result_ to -1. A non-zero return code also fills error_ with the code, so callers can rely on error() for every failure, and the header comment should say so. Catching here is better than leaving it to callers, because an exception escaping Qt's event handling ends the program with no message.

Tests should check four things. A second run() returns the first result. A throwing entry point gives -1 and a message. A non-zero return sets error(). A broken library beside the program reports its own error and not the fallback's.